When exporting a precinct's result to the medium fails after the new file is written but before it takes the final name, an earlier export stays behind. If the entry has been corrected since that export, the medium still carries a result that is no longer the precinct's, and someone could hand it in. After such a failure the medium should hold no temporary file. It should keep an earlier export only if its bytes are identical to the current result, and otherwise hold nothing for that precinct.

The export test's helper counts every file, temporary ones included. Today, a failure injected through the poZapisu step leaves the Export folder with just "OR529303.00002". That file holds the earlier bytes even after the result was saved anew as bajty(600, 5). The temporary copy is cleaned up, but the old target is left as it was. Rename-over-target only gives atomic replacement when the rename actually happens. When it doesn't, the stale file survives. Always deleting the old export first would go too far: when the bytes are identical, the old file is still the precinct's result and is worth keeping if the new write fails. So before writing, I compare the existing export with the new content and remove it only when they differ. The comparison has to be by content, not by size, because a corrected result can have the same length.

The test should pin three things. First, with an unchanged result the earlier export survives the failed attempt with its bytes intact. Second, with a changed result of a different length, and again with one of the same length (bajty(500, 6)), the failed attempt leaves the Export folder empty. Third, a following successful export then writes exactly the new bytes under the same name. That last check matters because the rename path is probably also used elsewhere, and I want to be sure the removal doesn't leave the next normal export in a bad state.